Picture formats, file suffixes and the largest allowed image side are owned by the plot picture code. Yet the map export, the map window and the command line all need them too. The format knowledge should live in one neutral place that every picture writer shares. Then a map export does not depend on plot-specific code, and behaviour and messages stay as they are.

Right now CommandLine::parse asks PlotPicture::formatOf whether the --export path ends in a known suffix. It puts PlotPicture::suffixList into the refusal message. It also compares against PlotPicture::Format::Png to allow --scale only for a PNG export. The map options, map export, map keys and window keys do the same, and the map options and map keys read PlotPicture::largestSide as well. Plot, map and plain raster pictures all share this one rule, so it belongs beside them and not inside the plot class. That is why the engineer moves it into a separate PictureFormat with ofFile, Kind, suffixList and largestSide. Keeping thin forwarding members on PlotPicture would leave two names for the same thing, so every caller switches over instead.

In this file the change is only a rename. The German messages, the 1 to 8 bound on --scale and the PNG-only check stay the same. One edge case needs care. When --scale is given without --export, exportPath is empty. ofFile must then give no format, so the PNG check still refuses, as formatOf does today. A test should pin down three cases. A path with an unknown suffix is refused with the suffix list. --scale with a .svg export is refused. --scale with a .png export is accepted.